Calling setCurrent with a fresh Alert while nothing is on screen throws a NullPointerException, because such an alert tries to return to "whatever is current" and there is nothing. A MIDlet that opens with an alert (a splash or an error at startup) therefore crashes instead of showing it. The alert should be shown anyway, and dismissing it should leave it on screen, since there is nothing to go back to. The display tests also need to follow the current Alert and Form construction, and should no longer assume an alert paints nothing when shown.

Today Display::setCurrentLCDUI treats an Alert with no next displayable as "return to whatever is current" and calls setCurrent(alert, getCurrent()) unconditionally. When nothing is current, that hands a null successor to the two-argument setCurrent, which throws NullPointerException. The existing test AFreshAlertReturnsToWhatWasCurrent even encodes this with an EXPECT_THROW before anything is shown. So the crash is current, intended-looking behaviour, and I am changing the contract.

My fix is to redirect through the two-argument form only when getCurrent() returns something. Otherwise the alert falls through to the ordinary path below, which takes its corresponding canvas and shows it like any other displayable. I could instead make the two-argument setCurrent accept a null successor, but that is the public API whose argument checks AlertWithSuccessorRejectsBadArgumentsAndChangesNothing pins down, and loosening it for a caller that passes null explicitly would hide real mistakes. Keeping the special case inside setCurrentLCDUI limits the change to the implicit "return to current" case.

The edge case that matters is dismissal. The alert's next displayable stays null, so when alert->advance() runs and the next tick processes it, there is nowhere to go and the alert should remain current. I need a new test that shows an alert on an empty display, checks it is current immediately, advances it, ticks, and checks it is still current. The throwing expectation comes out of the old test, which keeps its main path: show "a", set the alert, check getNextDisplayable is a, tick, check the alert is current, advance, tick, and see "a" again.

The old test's log assertion is too strict. Once shown, the alert paints itself, so after "hide a" the log receives further entries. I will assert the log is non-empty and that its first entry is "hide a", and note that the alert's painting follows. getShownTime can also still be zero on the very tick the alert appears, so greater-or-equal is the honest bound, not greater-than.

The tests also have to match construction as it stands elsewhere. Alert and Form constructors now take an argument, which I pass as nullptr. Alert probably has static state that must be initialised before the first instance, so each alert test calls Alert::Alert_staticInit() first. The ticker and chrome-repaint tests only need the Form constructor call updated. Elsewhere, the reordering of sizeChanged in reLayout and the new command routing in triggerCommand may affect what the log records while a form is shown. That still needs a look when running these tests, but the assertions here depend only on hide/show ordering and the current displayable.